Storing a large instrument download first parses the whole thing into memory and only then writes it to the database. A download of 100 000 records holds millions of cells, so peak memory is high. The records should go into the database as they are parsed, so that a large download is never held whole. A download with no records should still warn and store nothing.

Right now storeDownload calls row.parse(received) to build a complete ParsedRows, counts it with recordCount(), warns if the count is zero, and only then hands the whole set to storeParsedRows. The fromGbkText adapter also returns a ParsedRows by value. The whole table sits in memory until it is stored, which is the cause of the problem. The parsers are moving to a fill-in form, void(const QString&, ParsedRows&), and the store is getting storeWhileParsing. That function takes a callback that fills a streaming ParsedRows, and each table writes a row as the row ends. So I change fromGbkText to the fill-in form on the received bytes, void(const QByteArray&, ParsedRows&), and call row.parseInto inside the callback. I pass EmptyParse::Discard so that a download with no records leaves the database alone; the file importer passes Store instead and empties its tables. The count now comes back through an out-parameter.

The order of the checks matters. A count of zero still gives the no-records warning and returns false, and that check comes before the stored flag is checked. A failed store returns false, and *records is set to the count only when the store succeeds. Any DownloadRow entries that use fromGbkText probably need their parse pointers updated to the new form. Tests should cover three cases: a large download stores every record and reports the right count, an empty download warns and leaves the tables as they were, and a row the database refuses makes the result false.